When a game ends in a tie, the final result should name every winner in one natural sentence ("Ada, Bea and Cy share the win…"). The settings messages already join names this way, and both should read and translate alike.

Today `WhatWaits` builds its sentence itself. It walks the `Waiting` entries, taking the first `what` as is, joining middle ones with a translated "%1, %2" and the last with "%1 and %2", all under the "SettingsStore" translation context. The new end-of-game ranking needs exactly the same joining for tied winners. Copying the loop into the game code would leave two versions to keep in step and two sets of strings to translate, so I move the joining into the help module as a shared function over a `QStringList`. `WhatWaits` then only gathers each `what` and hands the list over.

The shared version starts from `items.value(0)`, so an empty list still yields an empty string and a single item comes back unchanged, as before. One thing does change: the strings now live under the "basHelp" context, so any existing "SettingsStore" translations of them probably need moving. A test should pin the output for zero, one, two and three items, and check that `WhatWaits` gives the same text as before, such as "Ada's 254, Bea's 230 and the settings".